Our fixed-size windows misbehave on some desktops. On Wayland the title bar offers minimise and maximise and cuts short titles. Pictures look blurry on high-density screens. The blue link text can be hard to read on a dark palette. Tabbing into a group of option buttons should land straight on the selected one, in every window, without each window re-implementing that.

Today the header asks each window class to override focusNextPrevChild and pass its own base call to focusNextSkippingOptions as a std::function. Form1 and ToolDialog both carry that boilerplate, and any new window that forgets it breaks the one-stop rule for option groups. I'd rather have a single call at setup that makes every option group in the window one tab stop, entered on its selected button. Both windows then drop their overrides and call it beside fixWindow, and the header no longer needs the functional include. fixWindow's flags cannot stop Wayland's own decorations from showing minimise and maximise. There I make the window frameless, draw a title bar with the icon, the full title and a close box, and move the contents down beneath it.

I'll add a helper that gives every label carrying a "picture" property its image at the screen's density, so Qt can pick the @2x or @3x file. styleLink should keep pure blue only where it reaches 4.5:1 against the window colour, and otherwise use the nearest blue that does. A test running at QT_SCALE_FACTOR=2 should check contrast on the rendered pixels, the pictures' density, the title-bar buttons and the accessible names.